Quorlex ignores mistakes at start-up. An unknown option or a stray argument is silently dropped. A --home folder that cannot be made goes unnoticed, and the program then runs against a folder it cannot use. A termination signal ends the program without the orderly Exit that keeps the pad text. Start-up should instead refuse bad arguments or an unusable program folder, with a clear message and status 2. An end signal should close Quorlex the way Exit does. The keyboard's Tahoma font should also be available before any window is drawn.

Today main reads the options, applies the screen scale, builds the QApplication and calls SetUpProgramFolder without looking at its result. Then it runs InitInstance and the event loop. To catch stray arguments I parse again, but only after QApplication has been built. QApplication takes its own options such as -platform or -style out of argc and argv, so anything still left over is really ours to reject. The earlier parse cannot do this, because it runs before Qt has removed them. ParseCommandLine keeps only the first problem, so the user sees one line, then the usage text, and status 2, which matches the usage's "wrong arguments" meaning. An empty result from SetUpProgramFolder means the folder could not be made. I report it with the path from --home and exit with 2 before any window exists.

I register Tahoma once the leftover arguments have been checked, so every widget built later can use it. I create the signal watcher only after InitInstance succeeds, so OnEndSignal always has a running app to close, probably by the same path as Exit.

Tests should pin down three things. An unknown option or argument gives status 2 plus the usage. An unmakeable home gives status 2. An end signal stores the text just as Exit does.